In grid mode the bar view should place each note unit at its own timing. Today a unit that starts later than its note, such as the second or third unit of a triplet, is not reliably placed where its timing says it should be. It should sit at the matching tick across the bar's notes area, the same linear mapping used for ticks elsewhere. A missing unit should fall back to the area's left edge. Without this, tuplets drift off the grid.

The bar view already maps ticks onto the notes area linearly. `posXFromNoteX(0)` lands on `notes.x()`, the full length on `maxX()`, and half on `midX()`. Grid mode ought to reuse that for every unit. The weak spot is probably that a unit's x is derived from its parent note's start, so inner tuplet units collapse onto the first one. The fix is to position each `NoteUnit` from its own `timing()`, scaled by the notes-area width over `totalRhythmLength()`. That is cleaner than adding per-unit offsets onto the note's start, since the unit timing is already absolute within the bar. A null unit has no timing, so it should return the notes-area left edge rather than crash.

The test needs `Note` and `NoteUnit` headers for `unitArray()` and `timing()`. It should bind one page and take bar 1, asserting its rhythm length is 960. It then creates a triplet at 480 with units of 80, 80 and 80 through `createNewTripletFromLengthUnitsLevelKind`. It checks that unit timings come out as 480, 560 and 640 and that each x equals `notes.x()` plus ticks times width/960. Finally it checks that `xPosForUnitInGridMode(nullptr)` gives `notes.x()`. If that method does not yet exist publicly on `TOVEditorBarView`, it has to be added or exposed in the view's own files.